The outlined text fonts generated for the game (the 12×16 and 18×24 sheets) look poor in play. Capitals sit small in their tall cells, so lines look spaced out. The dark outline is too weak once the renderer blends it with the text colour, so text fades on light skies. Nothing reliably keeps a letter's body within the renderer's pen advance, so neighbouring letters can run together. I want letters that fill most of the cell height, keep a clearly dark but never pure-black outline, and keep their bodies inside the advance. Text should read well on any background.

Today `outlinedSheet` takes the cell size and advance as loose integers. It picks the pixel size by counting down from `cellH` until every glyph, including descenders, accented capitals and brackets, fits the cell with one row of outline above and below. The few tallest glyphs therefore set the size for the whole sheet, and an ordinary capital ends up well short of the cell. Glyphs are rendered hinted and thresholded at coverage 110 into a binary ink mask. Any pixel next to ink in the 3×3 neighbourhood gets `kEdge` (0x302838). The colour gradient runs over the full cell height, and the colour packing truncates rather than rounds. Width is limited through `maxInk`, derived from `min(cellW - 2, advance + 1)`. The only clipping, though, is against `cellW - 3`, so the advance itself is never enforced as a hard bound on the body.

The plan is to choose the pixel size by the height of a capital H and then squeeze only the glyphs that would leave the cell. I'll keep the per-sheet numbers together in one struct: cell size, advance, cap height, baseline, embolden amounts, outline radius and shadow rows. `writeFonts` then passes a named layout instead of three bare integers. For each glyph I render with a scale matrix and measure its extent above and below the baseline and its width against the body columns 1 .. advance − 1. I shrink each axis separately with a small 0.98 margin, retrying up to six times. Scaling the whole face down, as the current loop does, is exactly what makes capitals small, so I don't want to keep it.

At larger sizes a hard threshold gives jagged letters, and small letters look thin. I'll load unhinted outlines and embolden them with `FT_Outline_EmboldenXY`, using less vertical growth so the dots of i and the umlauts stay separate. The anti-aliased coverage is kept: below one threshold a pixel is outline, above another it is solid body, and in between it leans partly toward the edge colour. The outline becomes a round ring of configurable radius instead of a square neighbourhood, so corners stay soft. An optional shadow stretches it downward for the medium sheet. The gradient is measured over the capital height, and packing rounds.

The edge colour has to get much darker. The renderer averages it with the text colour, so it only reaches about half as dark as drawn. I'll move `kEdge` to 0x0c0a12, which is dark in every channel but not pure black.

There are edge cases to handle. The tallest glyphs still lose part of their outline, because the body may only use rows 1 through `cellH - 2`. The rightmost cell column stays empty, and glyph 0 (space) is skipped as before. Outlines of neighbouring glyphs may overlap, since the pen moves by less than a cell, but two bodies always keep a dark column between them. A glyph missing from the display font currently goes unnoticed; now the generator should fail loudly and exit instead of leaving a blank cell.

The font-sheet test table needs an advance column. The tests should check four things. Body pixels, meaning light in every channel, must lie left of the advance. Every outlined glyph must have some dark outline pixel. No pixel may be near black, with its lowest channel below 8. And a capital H's body must span at least five eighths of the cell height on every sheet.